On the share panel, tapping COPY TEXT puts the text and link on the clipboard, but the "Text copied" confirmation is a toast. A toast waits for the panel to close before it shows, so the player gets no feedback while the panel is open. The confirmation should appear on the panel itself, at the moment of copying.

Right now the COPY TEXT handler sets the clipboard to the request's text plus a space and the link. It then asks SystemOverlayHost::existing() for the host and calls toast("Text copied"). The host keeps toasts off a view's panel. Where the panel leaves no room, the toast waits until the view closes. The share panel stays open after a copy, so the confirmation comes late, or after the player has already moved on. I'd rather the button say it itself. After copying I look the button up with findButton and change its text to TEXT COPIED. That shows straight away on the panel the player is reading, and the toast call and the SystemOverlayHost include can both go.

I'll keep both captions in named constants. The lookup has to use the same string the button was created with, and only that lookup is guarded against the button being missing. The class comment needs updating to say COPY TEXT then reads TEXT COPIED. The test should check that the clipboard content is right and that the panel is still the current view. It should also check that no COPY TEXT button is left, that a TEXT COPIED button exists, and that no toast was queued.